When a render-target set-up is pending (a work buffer going out of use), the next draw runs that set-up first. The set-up writes its words into the same engine registers where a draw's targets go. The draw that follows must still bind its own colour target before the engine draws. If it does not, the triangle goes to the set-up's addresses instead of the target. Nothing checks this today. We want a test showing that such a draw runs the set-up, clears the pending switch, and still lands its pixels in the colour target.

The existing draw test builds everything inline. It sets drawable 6 at the origin, 40 by 8, on a 640 by 480 mode. It makes a video-only 5:6:5 colour target and a context with no depth target. It writes the token stream for one white pre-transformed triangle covering the target, runs it, and then reads every pixel back through the processor view at the target's pitch. A second test needs exactly this setup and draw, so copying it would duplicate around forty lines. I move the setup into a fixture derived from Client3dTest, called TargetDraws, and destroy the context in its TearDown.

The draw becomes DrawWholeTarget, with the write mask as a parameter defaulting to 0xF. The parameter matters for the new case. A draw with unchanged state may skip validating its targets, so the second draw changes the mask to 0x7 to force the targets to be validated again. That is the path where the colour target would be rebound. The pixel readback becomes Unwritten, which returns the count of non-white pixels. Because it returns a value, it uses EXPECT_NE on the lock address instead of ASSERT, and the loop stops when the address is zero. It still unlocks and resets inSync either way. The original test then shrinks to its pitch preconditions, the draw, the fault and pixel checks, and Unwritten() == 0.

The concern is ordering inside one draw. The target set-up writes the work buffer's address words into registers 0x88 to 0x8D, and the draw's colour target uses that range too. The driver may believe the colour target is already bound, for example through a cached or clean flag. If so, it would not rewrite those registers after the set-up, and the engine would draw to whatever the set-up left there. The draw path probably needs to mark the target binding dirty once the set-up has run, but that still needs a look in the driver. The test states the required behaviour regardless of how it is met.

To reach the state without a real work buffer, the test first draws once so the context's targetState exists. It then reaches the state through Context()->Context(context)->current->targetState. It sets kind to kWorkBufferOwn and pendingSwitch to 1, and fills addressWords with 0x100 times (i+1). Nothing real backs those words; the simulated engine only holds them. So straight after the second draw the test puts kind back to kWorkBufferNone, so TearDown does not try to release a buffer that was never made. dma.ClearWrites() before the second draw keeps the register check to that draw only.

The assertions pin down four things. pendingSwitch must be 0 after the draw, so the set-up was consumed. A DMA write to 0x1000 + 4*0x89 with value 0x200 must appear, which is the second address word and proves the set-up really wrote the shared range. The last primitive's outcome must be kDrawn. PixelsWritten must grow past its value before the second draw. Together these show the set-up ran and the draw still reached a valid target afterwards. A stale binding would leave the engine pointed at 0x100-style addresses, which would probably fault or write nothing.

I don't re-read the pixels in the new test. Its mask of 0x7 drops one channel, so "white" would not be the expected result without care. The pixel-count increase together with the drawn outcome is enough. Full per-pixel coverage stays in the first test.